Archive files scrambled under a key are turned into hexadecimal text and read back only as whole strings in memory, so large files cost several times their size in memory. I want that text written to and read from files in small pieces. clsString::Encode and Decode must keep giving exactly the same text and bytes, so existing archives still read.

Today Encode runs TavrileCodifica over the whole buffer with k, swaps the first and last bytes, then runs TavrileCodificaHex with k ^ kScrambleSecondPass into the hex buffer. Decode undoes this. It unhexes with the second key. It returns early when n is 0. Otherwise it swaps the ends back and runs TavrileDecodifica with k. The swap of byte 0 with byte n−1 is what prevents streaming: the hex pass cannot start until the last byte is known. So the first pass and the swap have to finish over all the bytes first. Only the hex pass can then walk in pieces.

The hex functions now take a resumable TavrileWalk. I could copy the pass, swap and second key into the archive code, but two copies of one format can drift apart. Instead I'll have clsString use the same KeyTextFirstPass, KeyTextSecondWalk and KeyTextLastPass as the streaming writer and reader. Encode passes buffer_ as both input and work, so the first pass must allow that. Decode also unhexes in place. The old n == 0 guard leaves Decode, so KeyTextLastPass must handle zero bytes itself. A test should check that Encode's text matches a walk cut into uneven pieces. It should also check round trips, including an empty string and a one-byte string.